Our shell test helpers (ShellTest, RecordingHost, slurp and the rest) live in a namespace named `testing`, while the fake backend sits in `test`. That name collides with GoogleTest's own `testing` and splits helpers across two namespaces. All shared test helpers should live under `test`.

The killed-recording test reaches helpers through `testing::`: `testing::slurp` in `sizes_of`, `testing::ShellTest` as the fixture base, and `testing::RecordingHost` before `processing::process_meeting`. Sibling suites (Reveal, Repair, UpdateFlow, Commands) do the same, yet UpdateFlow and Commands already write `test::TestBackend`, and UpdateFlow also writes `test::Reply`. So one fixture mixes two namespaces for the same kind of helper. Inside `talvenix`, a nested `testing` also probably hides GoogleTest's `::testing` for unqualified lookups, which is a trap for anyone reaching for gtest matchers there.

I'll fold everything into `test` instead of adding a namespace alias, since an alias would keep both names alive and leave the clash in place. This is a pure rename, so every call site has to move together: this file plus the other shell test files. The helper headers' own namespace declarations still need a look. There is no behaviour to pin down. The existing tests should build and pass unchanged, and any leftover `testing::` helper reference should fail to compile.